Some start-up tests do not prove what they claim. The check that a hotkey message with another id leaves the panel alone posts the message and asserts nothing. The test for a hotkey combination held by another program can close Mivra before its start has even tried to register the hotkey. And the rule that DLLs load only from the system directory is checked inside the unit-test process, not in Mivra.exe. That test also changes how its own process finds DLLs. Each of these should be checked against the running program, so a regression actually fails a test.

In TheApplicationsMessagesSummonAndDismissThePanel, after the hotkey hides the panel, the test posts WM_HOTKEY with the literal id 2 and moves straight on to the tray click. Nothing is asserted. If Mivra toggled on any hotkey id, the panel would show, and the tray click's wait for `shown` would still pass. I will send the message instead of posting it, using kHotKeyId + 1 rather than a magic number. SendMessageW returns only after the panel's window procedure has handled the message, even across processes. So an immediate EXPECT_FALSE(shown()) is meaningful, with no need to wait for something that should never happen.

AHotKeyHeldElsewhereIsKeptForTheNextStart holds Ctrl+Alt+F8 itself, starts Mivra, and closes it as soon as the panel exists. Then it checks that EnableHotKey and HotKey are unchanged in the config. If the close races ahead of the hotkey attempt, the config is trivially intact, and the test proves nothing about a start that failed to register. I need a visible sign that the attempt happened. The program tells the user about a taken combination with a balloon. With TrayIcon set to 0 in the config before the start, the program has no tray icon of its own and adds one only for that balloon. Waiting for TrayHoldsIconOf(panel) therefore means the attempt ran and was reported, and only then do I close.

The DLL test in the App suite calls win::LoadDllsFromSystemOnly() and then checks that mivra_planted.dll no longer loads by name. Its own comment says it has to run last because it changes the test process for good. Worse, it shows only that the helper works, not that Mivra.exe calls it early enough. The removed comment says the exe does it first thing, and that claim is what needs checking. I will delete that unit test and drop the base/System.h include it needed. In its place goes a start-up test. It copies mivra_planted.dll, which the build already puts beside the test programs, into a scratch portable copy under the name shell32.dll. That is a DLL the program loads only on first use, for the tray icon.

Once the tray holds the panel's icon, the shell has been used, so shell32 must be loaded by then. A small LoadedFrom helper walks a toolhelp module snapshot of the child and returns the path it loaded shell32.dll from. Two details matter here. The snapshot handle signals failure with INVALID_HANDLE_VALUE, which matches what win::UniqueFile expects, so it can own the handle. The comparison against GetSystemDirectoryW is case-insensitive, since module paths may differ in case. If the module is missing, the empty path fails the comparison and gets printed, which is the right outcome.

The new test uses EXPECT rather than ASSERT on the panel so that cleanup always runs. It closes the panel if one exists, and terminates the process if it does not exit cleanly in time. That way a failing run cannot leave a Mivra instance behind to upset later tests.

The dock-step pumping in the panel tests is being shared as PumpTimerTicks at the same time, and the kDockStepTimer comment now describes the step more accurately. Those edits are separate from this file. What the tests here must pin down is three things. A foreign hotkey id does not toggle the panel. A taken hotkey is tried and reported, yet kept in the config. And shell32.dll comes from the system directory even when a file of that name sits beside the exe.